MPlug has no way to tell whether a plug is locked or to lock and unlock it. It also cannot say whether its attribute was added to the node with addAttr or belongs to the node's type. Plug-ins that honour locks or walk added attributes need both answers, as Maya's API gives them.

Today MPlug answers isKeyable from the attribute info, but it says nothing about locks or about where an attribute came from. The Scene now keeps locks and added attributes per node through isLocked, setLocked and dynamicAttribute. So the plug calls should be thin wrappers over those, resolving the node through HandleAccess::nodeRef as isKeyable and connectedTo do. I want the header comments to match Scene's meaning: a locked plug refuses new values and connections, but an incoming connection made before still drives it. isDynamic means added by addAttr, not one of the type's own attributes.

For edge cases, isLocked and isDynamic report kFailure through ReturnStatus when attributeInfo finds no such attribute. isLocked returns false in that case. setLocked gives back kFailure when Scene refuses. Tests should check that a locked plug refuses a set and a new connection while keeping its old connection. They should also check that isDynamic is true only for addAttr attributes, and that a bad plug reports failure.